The long-audio tests use the word "piece" loosely for several different things: vocabulary entries, spoken words placed at frames, and loop variables. That makes the tests harder to follow. Rename these locals and comments so each name says what it holds, and leave test behaviour unchanged.

In the unknown-token test, the result of testsupport::parakeetLongformPieces() goes into a local called pieces. The loop variable over it is called piece, and its .piece field is then compared with "<unk>", so the test ends up reading piece.piece. I'll call the collection vocabulary, since it is the token set handed to recogniser, and call each element spokenToken. The field name stays, because it belongs to the shared support type and renaming it would reach beyond these tests. The map passed to spoken() has the same problem: its values are words placed at encoder frames, not vocabulary pieces. So the structured bindings in spoken() and in the AsrManagerLongAudioTest setup become [frame, word], and the fixture comment says "tokens".

All of this is naming only. No values, conditions or calls change, so the existing assertions are the check that nothing drifted. No new test is needed. I still need to look at whether other long-audio tests use the same "piece" naming and should be brought in line.